Playback on the Kestrel 200 path can hang when a list's file carries its sound well ahead of its first picture. The splitter feeds both streams from one reader. The muxer holds the sound's thread once about two seconds of sound are waiting for the first picture, so the reader stops with its sound queue full and never reaches a picture. Playback must start anyway. Sound that arrives before the first picture should be held without blocking anything, within a generous bound. Sound timed before the first picture should be left out so that picture and sound stay in step.

Today, `receive` on the sound input takes a unique lock and waits on `m_streamOpened`. The thread goes on when the muxer exists, when `m_pendingAudio` is under `kMaxPendingAudio` (two seconds of 48 kHz stereo 16-bit), or when the video ended, the graph is stopping, or the muxer failed or finished. The idea was to keep every byte of sound when the picture thread starts late. The new test file carries eight seconds of sound ahead of its pictures, both in time and in file order. In that case the sound thread blocks in the muxer, the splitter's sound queue fills, and its single reader stops before it ever reads a picture. Nothing opens the stream, and only a stop releases the thread. This is a deadlock across two nodes, and no bigger constant fixes it on its own.

So the sound thread must never wait. I'll drop the condition variable and `beginStop`, and with them `m_stopping` and every `notify_all`. `receive` can then use a plain `lock_guard`. The held sound still needs a bound. I'll raise it to thirty seconds, about 5.8 MB, which covers realistic leads. Beyond that the earliest sound goes, rather than blocking. I'll trim in whole seconds of sound so the vector isn't shifted on every sample. An alternative is to stop accepting new sound once the bound is full, but that keeps the oldest sound. That sound is the least likely to be in step with the picture that eventually comes, so dropping from the front is better.

Keeping all early sound would also be wrong for sync. The stream starts with its first picture, so sound timed before that picture would play alongside it, out of step. I'll track `m_pendingTime`, the time of the first held byte, set when the buffer is empty and the muxer is not yet open. It advances whenever whole seconds are trimmed. When the first picture opens the muxer, I'll record `m_startTime` from that picture and drop held bytes covering the span from `m_pendingTime` up to that time. A small helper converts 100 ns media time to whole sample-frame bytes.

A sample that is still in flight on the sound thread when the stream opens may also start before `m_startTime`. For such a sample I'll skip its leading bytes, capped at its own whole-frame length. Unknown times (negative values) disable both kinds of dropping, which matches the old behaviour of keeping everything. `onPause` has to reset both times to -1, and `openLocked` loses its notifications. If the video ends with no picture, the sound simply sits within its bound until `finishLocked`, which returns because there is no muxer. That is fine now that no thread is held.

The header comment on the class and on its members needs rewriting to say that the sound thread never waits, and to state the thirty-second bound and the drop-before-first-picture rule. The existing muxer unit test asserts that early sound is kept whole and that a stop releases the sound thread. It must be rewritten around holding without blocking and dropping sound timed before the first picture.

A new playback test should build an MPEG program stream with eight seconds of sound leading three seconds of pictures, wrap it in a list, run it on a simulated Kestrel 200, and check three things. Pictures must arrive, at least 50 of them. Sound must be present, more than one second. Total sound must stay under four seconds, which proves the eight leading seconds were dropped rather than muxed.